On X11 the meter has to tell whether the game is running apart from whether it is in front. When the game is minimised, or moved to another virtual desktop, it is still running but cannot be captured. Today these cases are not pinned down, so the meter may treat a hidden game as in front and capture nothing useful, or treat it as closed. Both states should report the game as running but not in front.

The window-system layer has two questions: FindWindowByTitle answers "is the game running", and ForegroundWindow answers "is it in front right now". The existing test only covers the exact-title match and activation. It does not cover a game that is minimised or sitting on another desktop. Those are the states a player actually leaves the game in. In them the two answers must differ: the title lookup should still return the game's id, and the foreground check should not. I need to look at how the X11 implementation decides both. I suspect the foreground check trusts the window manager's notion of the active window without asking whether that window is hidden or off the current desktop. The lookup, in turn, may skip windows that are not viewable.

I want the test to drive real window-manager actions rather than fake state. So it uses xdotool: windowminimize with --sync for the first case, and set_desktop plus set_desktop_for_window for the second. Window managers react asynchronously, so each "not in front" and "back in front" check waits with WaitUntil instead of asserting at once.

Between the two cases the game must be restored and activated. Otherwise the desktop case starts from a minimised window and proves nothing. Those restore calls are plain RunTool calls, not assertions, so a flaky restore does not hide the later checks. The desktop commands themselves are asserted, because a window manager without desktops cannot exercise that case at all. Each lookup expectation carries a message naming the state, so a failure says which one broke.